The test files for the wave-packet code open with long header comments that explain every measured quantity and special case at great length. Each file also repeats its own includes of gtest and standard headers, although the files already share a common test utility header. The packet-measurement tests are one example. Their headers and in-test comments should become short and consistent with the neighbouring test files, and say the same things in fewer words. Every test must keep checking exactly what it checks today. The point is to make the test suite quicker to read and keep its style uniform.

The packet-measurement test file opens with a six-line table. It covers norm, <x> and Delta x as sum |psi|^2 with the mean grid index and its deviation, and <p> and Delta p as the grid velocity (psi_n+1 - psi_n-1) / 2i. It also covers <E> and Delta E from the propagator's Hamiltonian with walls and potential, the "links"/"rechts" split at L with L clamped and all zeros when there is no wave, and the default measuring line. The file includes the measurement header, coretestutil.h, gtest and cmath, each separated by blank lines. Inside the tests, several comments run over two or three lines to derive the Gaussian moments and the standing-wave energies.

Nothing is wrong with the behaviour. The need is uniformity and brevity. The sibling test files for the simulation, the propagator and the scattering solver are being reduced to the same compact style, and they now pull their gtest and standard includes through coretestutil.h. This file should match them, so a reader sees one format across the suite.

I want to keep every fact the comment states but merge lines. All the moment fields fit on one row: norm, grid index, velocity and the H of the step, with the deviations folded in. The left/right split and the default line stay as their own short rows with the same content: points 0..L-1 and L.., L clamped, all zero with no wave, and the middle of the first stretch of highest samples, 512 when flat. I could delete the header entirely and rely on test names. The sibling files keep a short contract table, though, and it is worth keeping. In the Gaussian test, the identity sum conj(psi_n) psi_n+m = exp(i m k - m^2 / 8 s^2) norm, together with g1, g2 and the three expected means, still fits on two lines. The standing-wave note becomes a single line: the energy of sin(k(n+1)) with k = pi m / (N+1) is V + 1 - cos k, with no current. The random-wave comment keeps its point that each field is formed from H psi and p psi row by row.

The include change is where this could break. The tests use std::sqrt, std::vector and the gtest macros. I need to confirm that coretestutil.h really brings in gtest and cmath, and probably vector, before I drop the direct includes. Otherwise the build would depend on transitive includes from the measurement header.

No expectation, tolerance or input changes, so there is nothing new to test. What must hold afterwards is that the file compiles with only the two includes, that every existing EXPECT in both tests passes unchanged, and that the shortened comments still describe the checks accurately. In particular, the E = 1 - cos k relation for the flat Gaussian and the constant-potential shift for the standing waves must still match what the loops assert.